The timing tool run with "sounds" reports only the longest sound call. One slow call, such as the first contact with the sound server, can hide how long a typical call takes, so the output cannot show whether sounds normally stall a capture. The report should also give a typical (median) call time alongside the longest, and the header comment should describe this.

Right now TimedPlatform::timed wraps each play call, measures it, and keeps only a running maximum in longestSoundMs. The final "sounds:" line prints that maximum next to the played and fell-back counts. A single maximum mixes a one-off cost with the steady per-call cost, and once I only have the maximum I cannot tell which one I am seeing. A running mean is an option, but it would still be pulled up by one slow outlier. I want the median next to the longest, and a median needs every sample. So I will replace the field with a vector, soundCallMs, and push each duration onto it. At report time I sort it in place, then take the element at size/2 as the median and the last element as the longest. With an even count, size/2 is the upper of the two middle values. That is fine for a diagnostic, as long as the wording does not claim more precision. std::sort needs <algorithm>, which is probably already included because std::max was used.

The median and longest lookups index into the vector, so I must check that a run with "sounds" always makes at least one sound call. If it can make none, the report must handle an empty vector. The header comment should say how long the sound calls take, not just the longest. To check the change, a run with sounds should print a median no larger than the longest, and the played and fell-back counts should add up to the number of recorded calls.